The popover's statistics page has no way to get its figures from the engine over the bus. Streak, today's breaks, compliance and the weekly records are missing there. The page should ask the engine for the figures as the engine computes them, and show nothing rather than hang when the engine does not answer.

EngineClient already wraps the engine's D-Bus methods. Most calls, such as PopoverActionTapped and Commit, go through callWithoutReply. The statistics page needs data back, so I am adding a blocking call to a "Stats" method, bounded by kCallTimeoutMilliseconds. If the reply is an error or has no arguments, I return an empty QVariantMap, and the page treats that as "engine not answering". Otherwise I qdbus_cast the first argument to a QVariantMap.

I am passing the map straight through rather than defining a typed struct on the wire. The keys are the same ones StatsVM's map uses, so the UI consumes them unchanged. The stats() method goes onto the MenuBarEngine interface as a pure virtual. BusMenuBarEngine forwards it to the client. The in-process engine builds it from StatsVM over the scheduler. The test fake returns a settable map.

A popover screen test should seed StatsFigures, open the stats page, and check the streak text and that both charts are visible.